Pausing under the in-game menu and resuming from it are tied to ad hoc state on the game object. Title, map and level transitions have no single owner. The menu buttons should drive one screen-flow component. Resuming from the menu should also redraw the screen immediately rather than wait for the next frame.

Right now GameWindow's menu handlers call Game::PauseUnderWindow and Game::ResumeFromWindow. Those two keep a savedState_ field next to a levelStarted_ flag, and StartLevel loads the scene and level inline. That spreads the screen-to-screen logic across Game, which leaves no clear home for the title and map transitions still to come. I'm moving it into a ScreenFlow part owned by Game::Parts, with Game::Flow() handing it out. SavedState and LevelStarted then read from the flow instead of fields on Game. In GameWindow, the menu's mouse-up calls Flow().PauseUnderWindow(Now()), and ResumeFromMenu calls Flow().Resume().

ResumeFromMenu currently only marks the screen dirty. The menu's mouse-up both marks and draws, so I'm adding DrawAndPresentFrame here as well, so the restored level shows without waiting for a tick. The game_ null checks stay as they are. A test should pin three things. Pause, then resume, returns the saved state. Resume does nothing unless the state is Paused, which the old code enforced and I assume the flow keeps. The clock restarts on the next running tick.